Undo to the open does not always restore a take's stem. If a take enters the list after the project opens, either taken back from the part the project kept while its folder was unreadable or imported from another folder, and the preset then loses that take's stem (the stem is deleted or another preset is chosen), undoing to the open leaves the take without its stem. Undo should restore the stem the take had when it came in, whether or not the history was looked at while the stem was gone, just as it already does for takes present at the open.

Today the history already keeps what each step knew about the takes and cues it held. When the preset loses a stem, only the list is cleared, not the steps, so undoing to the open returns the saved lock and hand assignment. The existing test checks this for the bass take on Keys, for a deleted stem and for a whole other preset, each with and without looking back. But every case opens the document with all takes present, so each step knows every take from the start.

The gap is a take that arrives later. When a take is taken back into the list, or imported after the open, earlier steps have never heard of it. The session fills them in through `learnWhatStepLacks`, which `finishImport` calls for the current step with the tracks and cues just reached. I think the learning takes its values from the take as it stands in the list at the moment the step is reached. After the preset drops Keys, the list shows the take with no stem. An older step that learns the take at that point records the cleared value, and undo to the open gives back a take with no stem. The history ends up holding what the missing stem did to the list, which is the thing this design is meant to prevent.

The fix is to have a step that lacks a take learn it as the step that brought it in knew it. Reading from the current list would be simpler, but the list is exactly what a preset change clears. So `learnWhatStepLacks` gets a way to name the step to learn from. Where there is no such step, as in the call from `finishImport` for the step being reached, the caller passes nothing and keeps today's behaviour. The other callers, where a step is reached on undo or redo, probably need to pass the step that introduced the take. Which step that is for each caller still needs checking.

There are edge cases. A taken-back take returns the project to the saved state, so comparing against `asSaved` still works there. An imported take adds a track, so that case has no saved state to compare against. The test should instead record the state right after the take arrives and expect undo to the open to return to it. The "looked back" path matters most. Walking to the open and forward again while the stem is gone makes every step learn the take during that window, and this is when the wrong value would be fixed into place.

For the taken-back case I open the project while cue2 is unreadable, using `openWhileUnreadable` on the parsed saved project. I check that the kept part holds two tracks, then import cue2 so the kept part empties. For the imported case I write a "piano 2.wav" into a folder outside the project's imports, so naming puts it on Keys, then import that folder.

The test then becomes a grid over how the take came in, with each of the two ways of losing Keys and with or without looking back. Before the preset changes, it asserts the take is on Keys. After the change, it asserts the take is off Keys. While looking back, it asserts the list shows the take with no stem. Finally, undo to the open must equal the state captured after the take came in. The comment above the test should say that a step that did not know a take learns it as the step that brought it in knew it.